Printing can't be exercised in tests today. The fake platform used by tests reports printer names and a default printer, but it can't actually open a printer. We need tests that cover printing without a real device, so printing code gets the same coverage as dialogs and file saving.

The platform interface seems to be getting a way to open a printer by device name that returns a std::unique_ptr<QPrinter>. So the fake has to override it too, or the tests won't build. The fake already records what the code asks for. Messages, questions and opened URLs are collected, and askYesNo and saveFileName answers are scripted. I'll follow the same pattern here. Every call appends the device name to openedPrinters, whether or not a printer is returned, so a test can check which printer was requested. Real printers are unavailable in tests, so an opened printer writes PDF to a file instead.

A new printerOutput string is the switch. While it is empty, openPrinter returns nullptr, so the failure path is covered by default. When it is set, openPrinter returns a high-resolution PDF QPrinter aimed at that file. The implementation file needs to include QPrinter. Tests should pin down three things: the recorded device name, the null result when printerOutput is unset, and that the output file appears when it is set.